When the database server is unreachable as a list window opens, the list stays empty for as long as the window is open, even after the server comes back. Lists not bounded by a highest ID also miss changes saved at other desks. The list should be made once the server answers. An unbounded list should follow other desks' changes, with no error shown while the server is away.

Today `NameListModel::list` resets the model, stores `m_dataVersion` and reads the count and highest ID in one statement. Nothing records whether that read succeeded, and nothing looks again later. If the query throws, the window shows no lines and stays that way. I'll keep an `m_listed` flag. It is cleared inside the reset and set once the counts come back, so a failed listing leaves it false.

I'll also add a timer-driven check that calls a caller-supplied `listAgain`. The caller knows how its window lists; the deletions window needs `PrepareListBox` to run again, not a bare `list()`. The check lists again when `m_listed` is false, or when the list is unbounded, no relisting is pending and `dataVersion()` differs from the stored one. Bounded lists, such as deletions with `m_highestId` set, are deliberately not refreshed once made. Exceptions are swallowed because failure is reported elsewhere and the next tick retries. The deletions window wires this up with its `PrepareListBox`. The main form gets its own timer over the member list.

A test should cover three cases. A list that first fails is made on a later tick. A bounded list ignores later changes. An unbounded list follows a version change and does not act while `m_listingAgain` is set.